In online matches, a seat that leaves the room or is dropped by the referee after going silent is not handled. The game should take that seat out, clear its balls from the board, and say who left. Play then goes on with the right player, or the game ends if nothing is left to play.

The header defines TurnAction with kTurnMenu through kTurnSkip. Each frame of the awaited move reports what the current player did, and a listed online move is either a pass or a ball or weapon played through the glide. A "leave S" line in the list is not any of these. It is not a move of the current player, and it can name any seat. So I need a distinct turn action for it rather than treating it as a skip, because a skip advances the current player's turn. A leave leaves the turn alone unless the leaver was the one to move or the game is over.

The state step needs to know which seat left and who moves next, so I'm adding leftSeat and leftNext to TMatchRun. leftNext is -1 when the game is over. The step reads these to record the leave and to move or end the turn. Replay has to handle a leave line as well. A test should cover four cases: a leave by a seat not on the move, a leave by the seat on the move, a leave that ends the game, and a leave of a seat not in the game, which is ignored.